The test support code and tests are laid out inconsistently. Some signatures and calls are hand-wrapped at a narrow width while their neighbours run long. Some short functions sit on one line and others do not. Several statements share a single line, and access specifiers are indented differently from file to file. Running the project's formatter over these files therefore produces a large, noisy diff. That diff then buries real changes in later reviews. The wanted outcome is that the test sources already match the formatter's output, so formatting them again changes nothing, and every file reads in one consistent style. Behaviour must not change at all.

The crafted-file helpers, such as `through_file`, `adobe_cmyk_jpeg_bytes`, `jpeg_claiming` and `jpeg_with_segment_past_end`, work correctly. Their layout is the only problem. `through_file` breaks its parameter list across two lines, with the second line indented past the first parameter. The `src` pointer in the CMYK row loop is split after the `=`. The `quadrant_image` call in `jpeg_claiming` wraps its four colours. The same wrapping shows up in the matching declarations and in every caller of `quadrant_image`. All of this was probably wrapped by hand to a narrower limit than the one the formatter now uses. So the cause is drift between the hand layout and the configured style, not any defect in logic.

I want to run the formatter over the whole set rather than hand-edit single lines. Fixing only the lines that look worst would leave the next formatter run producing yet another diff, and the goal is a stable fixed point. Reformatting wholesale also brings in changes I would not pick by hand. The `k_bytes` initializer in `jpeg_with_segment_past_end` gets extra padding so its columns line up. Short one-line functions elsewhere get expanded into full bodies. Access specifiers get a two-space indent. Run-on statements like the `p[0] = c.r; ...` group are split one per line. I accept these changes as they come, because arguing with the tool defeats the purpose. The header declarations of `through_file` and `quadrant_image` need to change together with their definitions so that each pair reads alike.

The main edge case is the byte table. Realigning it must not add, drop or reorder any of its 20 bytes, and the two framing markers at its start and end must stay where they are. I will compare the values, not only the layout. Nothing else should change: no expression, no cast, no comment wording beyond re-wrapping. There is no new behaviour to pin down in a test. The check is that the build and existing tests behave exactly as before, and that a second formatter pass over these files reports nothing.